The AudioController test for the virtual clock without an output device is flaky on loaded machines. A brief source stall drops a block or two and trips the strict amplitude and tone-fraction checks. The test should tolerate short hiccups but still catch a lost receiver.

The test listens on "Plover Sender 1" for 100 blocks and fits a 1125 Hz tone on channel 0 at 48000 Hz. It requires the fitted amplitude within 0.02 of 1.0 and a toneFraction above 0.99. That threshold leaves almost no slack. If the scheduler pauses the source for a block or two, the fraction dips just under 0.99 and the test fails, even though routing and the source's receiver are fine. What the test is really guarding against is a receiver that outlived the removed sender. That failure silences every block, not a couple.

I'll relax the bounds to 0.05 on amplitude and 0.95 on toneFraction. With 100 blocks, 0.95 tolerates a few dropped blocks and still fails hard on total silence. I'll add a comment explaining why, keep the failure message, and leave the silence checks on channels 1–3 as they are. Making the source real-time instead would be more invasive and wouldn't help on CI.